A result whose status code is not in our table, such as a league's own "SUI.RED10", shows an empty status in the lists, so nobody can tell the swim carries a status at all. Such a code should appear as the file writes it. Its time should stay valid, because an unknown code says something about the swim, not that it did not count.

Today statusCodeText first looks the code up in kStatusCodeItems. If that fails, it falls back to statusText(statusNumberOf(code)), and for an unknown code that comes out as an empty string. So "SUI.RED10" disappears from the display. I'll keep that fallback only when statusNumberOf returns a nonzero number. Otherwise I return the code itself. The header says blanks around a code are ignored, and the test expects " SUI.RED10 " to read "SUI.RED10". So I need to check whether statusNumberOf already trims, or trim before returning. An empty or blank code must still give "".

Converters also need to decide whether a time stays valid. For that I'll add isKnownStatusCode, which trims the code and asks statusNumberOf. That keeps the rule in one place and saves each reader from re-parsing codes. The Lenex 3 reader probably still has to be changed to use it.

Tests should pin down the following. "SICK" now reads "SICK", where the current test expects "". The known codes keep their texts. The result-case table now shows "RJC" and "SUI.RED10". A Lenex swim with status "SUI.RED10" keeps its time as valid ("V" prefix) with the code as written, while DSQ and EXH make the time invalid.